The run object `Lauf` holds the wall stage's own figures, the wall point spacing and the count of gates cut, along with an ad-hoc first-street index that callers have to set and clamp themselves. These are not the run's state. Every stage and test can see them and has to manage them, and the statistics reach the gate count through a helper that reads it back from the run. The wall stage should keep its spacing in its own working state and report the gates it cuts to whoever calls it. The first-street index and the abort check should come from their proper owners.

Today `mauer_bauen(Lauf&, Mauerbau&)` writes `l.mauer_schritt` and `l.mauer_tore` straight onto the run. It zeroes the gate count at the start, computes the step with `mauer_schritt_bestimmen(p)`, and sets the real count from `b.tore.size()` once the ring is closed. `luecken_oeffnen` reads the step back from `l.mauer_schritt` to scale its switch probability `wechsel`. `mauer_tore_anzahl(l)` hands the count to the statistics, or 0 when the model has no wall. The street-crossing code takes `std::max(l.erster_strassenweg, 1)` from the run, and tests have to set `erster_strassenweg = 1` by hand before they build.

The root problem is that `Lauf` collects per-stage scratch values. The step only matters while the wall is being built, and `Mauerbau` already carries every other piece of working state for that. So I give `Mauerbau` a `schritt` field with a harmless default of 1.0. `mauer_bauen` fills it, and `luecken_oeffnen`, which already receives `b`, reads `b.schritt`. The gate count is just `b.tore.size()`, so the convenience overload `mauer_bauen(Lauf&)` can return it as an int. The driver, which is the only one that cares, keeps the number in its own state. I could have kept a field on the run and only moved where it gets written, but that leaves the coupling in place, and the driver is already gathering its own per-attempt state. Returning the count is the smallest interface that works.

The first-street index belongs to the model. `l.m.erster_strassenweg()` replaces the field, and it probably already guarantees at least 1, because that is what the clamp with `std::max(..., 1)` did at the call sites in `strasse_kreuzen` and `tore_begradigen`. I still need to confirm that the accessor really does return 1 or more before I remove the clamps in `strasse_kreuzen` and `tore_begradigen`. `wegfeld_bilden` compared `w >= l.erster_strassenweg` without a clamp, and with the accessor it now gets the same value as the other two. The abort flag also turns into a call, `l.abbruch()`, which suggests the run now decides for itself when it has stopped. I update each use in `startwinkel` and `mauer_bauen`. The gap loop stops counting from 1 to `mauer_n_punkte` and iterates `m.mauer_nummern()`. I expect that to yield the same range, and it should be checked.

There is an edge case with aborts. The old code reset `mauer_tore` to 0 first and only wrote the real count after the loop, even on an aborted ring, since that write happened before the `!l.abbruch` check. The new return value is `b.tore.size()` in every case, so the two agree. The old helper returned 0 when `mauer_vorhanden` was false. The return value only exists when a wall was built, so the driver has to reset its own count for any attempt that builds no wall.

Other places need updating too. The header comment and declaration change, and `mauer_tore_anzahl` disappears from the header along with its definition. The driver has to store the returned count in place of calling the removed helper. The tests stop reading `bauen().mauer_schritt` and read `s.b.schritt` instead. They drop the `mauer_tore_anzahl` checks and rely on `b.tore.size()`, and they use the shared test host in place of their local recording host.

The tests should pin down the spacing, which is 0.5 on a 300 m map at resolution 1, 2π·1000/10000 on a 1000 m map, and 6.5 by default. They should also show no gates on a streetless ring and four gates with eight towers when four radial streets cross. It would help to add a check that the int returned by the one-argument overload matches `b.tore.size()`.